The database connection helpers (ScopedDatabase, DatabaseAccess, DatabaseUrl, ParseDatabaseUrl, OpenDatabase, ReadSqlTable) sit in the host namespace, apart from the SQL dialect in host::sql. Per-server details such as opening connections, the catalogue and search indexes are meant to belong to the dialect, so these helpers should live in host::sql alongside it. Every caller, including the search benchmark and the tests, should name them there, and behaviour must not change.

The benchmark opens its connections through host::ScopedDatabase in four places: QSqlTableModelMs, each Till thread, the optional index creation in main, and the timed open in main. Configure also takes a const host::ScopedDatabase& to hand its connection name to a SqlDataset. SqlDataset, FilterOptions and the benchmark's own helpers are not part of the move, so only the connection type needs a new name here. Nothing about how the connection is used changes. The code still calls ConnectionName() and Database() and builds a QSqlTableModel on it.

The reason for the move is that SqlDialect now takes on connections, table names and search indexes, and it refers to DatabaseUrl, DatabaseAccess and SearchIndexTarget from inside host::sql. Leaving the URL and connection types in host would split one layer across two namespaces. I could keep a using-alias in host so callers compile unchanged, but that leaves two names for the same thing. I prefer to rename every caller directly. Where a file needs several of these names, such as the URL tests, I will switch the using-declarations to host::sql and leave DatasetError in host.

The other callers need the same treatment: the scalar-query helper, the Exec and PgState helpers that pass DatabaseAccess::Writable, and the URL secrecy tests that call ParseDatabaseUrl, ScopedDatabase and ReadSqlTable. host::UrlWithoutPassword, host::SqlTableNames and host::SqlDataset keep their current names in those tests. I will look for any other references with a search. Because this is a rename, the build is the main check. The existing tests should pass as they are, and the benchmark should still open, time and search just as before.